Tests of the trial balance loads cannot act at the moment between reading the trial balance and the rest of the load running in the same snapshot. We need a way for a test to run its own step at that point, for example changing data from another connection, and to check how many times that point was reached. This lets us verify that the snapshot isolates the load from outside writes.

RunTrialBalanceLoad opens a snapshot transaction and calls readTrialBalance. If that fails, it shows an error and returns false. Otherwise it runs the optional `more` step on the same snapshot query and commits. A test has no place in that sequence. It cannot, for instance, write rows from a second connection after the trial balance is read and then check that the follow-on reads still see the earlier state. So I am adding to the engine a process-wide std::function hook, set through SetAfterTrialBalanceRead and called only when non-empty, right after the read succeeds and before `more`. Keeping it to one static slot keeps the production signature unchanged and avoids threading a callback through every load entry point.

A global hook is risky if one test leaves it set, because the next test would then run a stale step. In the test support header I am wrapping it in an RAII class. Its constructor installs the step and counts each run in `taken`. Its destructor, or an earlier Remove, clears the hook. Copying is deleted so that two objects cannot both clear one slot. The step is not called when the read fails, so tests should pin down both cases: `taken` stays 0 on a failed read and becomes 1 per successful load, and the step runs before `more`.